On a site where an embedded Firebird database is shared by a group through a set-group-id lock folder, a root-run program or tool leaves behind lock files owned by user and group "firebird". After that, the group's other users can no longer open the database. Root's use of our programs and tools must leave the database open to the group, and that must hold whether the lock folder was chosen by us or given in FIREBIRD_LOCK.

Today the header's SelectFirebirdLockFolder makes, shares and checks the database's own lock folder only when it picks that folder itself. A FIREBIRD_LOCK set by the caller is kept as it is, and nothing else is done with it. Even when the folder is right, the engine run as root hands the lock files it makes or opens to "firebird". Folder permissions cannot prevent that, so the files have to be fixed after the engine has touched them. I'll declare a new function that gives the files owned by the engine's user or by this user back to the folder's group, readable and writable by it. It does this only when the folder is set-group-id, writable by its group and not writable by others. It must open each file without following links, because a group member could replace a file with a link. Callers need to run it after every attach and detach, and it probably belongs after client shutdown too. That covers the connection's open (including a failed open), its close, the upgrade tool, and isql run as a child.

There is a second case: FIREBIRD_LOCK given by the caller but naming the database's own lock folder. That folder should be prepared exactly as if we had chosen it, so the header comment changes to say so. A test runs as root with quorpbx-createdb, with a program, and with FIREBIRD_LOCK given. It should pin down that a group user can still connect and write in each case.